The C++ sources and tests are formatted for a narrow line width. As a result, many short calls, signatures, one-line helpers, loops and messages are broken across several lines, and some long string literals are cut in odd places. Access specifiers in classes are also indented oddly. This makes the code harder to read and diffs noisier. I want the code formatted to a wider line width. Short functions and loops should stay on one line, and access specifiers should sit flush with the class. Behaviour and test expectations must not change.

Right now the match-set test file and its neighbours are wrapped at a width near 100 columns. Plenty of things split only because of that limit. The `match` helper's default parameters spill onto a second line. One-statement helpers such as `text_of` and `picture` take three lines each. The `for` over `m_feature_sets` that fills `holding` puts its body on its own line. `EXPECT_NE` and `EXPECT_TRUE` calls break before the message or the argument. In `public:` and `protected:` the access specifiers carry a one-space indent. Nothing is wrong with what the code does, but it reads as cramped. The same pattern shows up in the cache code, for example `read_cache_entry`'s signature and the `vw_out` warnings, and in the match-metric and StitcherImage tests.

The cause is the formatter configuration, not any single file. So I want to change the settings: a wider column limit, short functions and short loops allowed on a single line, and no offset for access modifiers. Then I rerun the formatter over the tree. I don't want to hand-edit these spots. A hand edit would drift back the next time someone formats, and a global setting keeps every file consistent.

The riskiest place is the long expected string in the `TextForm` test. Today two adjacent literals split a line partway, ending with `"         "` followed by `"</point2>\n"`, and likewise for `"</elt>\n"`. When they are rejoined into one literal, the concatenated text must stay byte for byte the same. Adjacent literals concatenate at compile time, so merging them keeps the value as long as no space is added or dropped at the join. I'll check those three joins by eye. Other literals such as `"Ignoring damaged cache file "` and the `starts_with` prefixes only move between lines and keep their contents.

Some other reflows need a glance too. In `read_cache_entry` the stream messages now break before `<<` instead of after `vw_out(...)`. The text is the same, but I want to confirm that the split strings keep their spaces. The lambda passed to `select_dominant_range` now sits inline on one line, which is still the same call. In the `SubsampleChoice` table, `{{501, 1}, {1000, 750}, 1}` and `{{160, 120}, {100, 100}, 1}` were two entries on one line and now sit on separate lines. The "smaller than desired" comment stays attached to the `{100, 100}` case, which it has always described. The trailing comments on the first rows are only re-aligned.

Everything else in the project that is formatted with the same configuration will also reflow. It should land together with this change so the tree stays uniformly formatted and later diffs don't mix style with substance. Build scripts or checks that verify formatting probably need no change beyond the configuration itself, but that still needs a look.

For testing, the existing tests are the contract. They must compile and pass untouched in meaning: the cache round trip, the damaged-entry handling, the XML text form and the reading errors. No new test is needed, since behaviour is unchanged. What I want to pin down is that the reformatted sources differ from the current ones only in whitespace and literal splitting, with an identical token stream apart from adjacent-literal joins. A format-check step run against the new configuration should then report the tree as clean.